Opening a packet with a very large number of fields is far too slow: the comments put it at seconds for 100,000 fields and minutes for a million. Such packets should appear at once, with every column at its intended width and positions drawn correctly.

Today each column's width is probably applied to the grid one at a time. Every single resize makes the horizontal header work out all section positions again and tell the view, which reacts in turn, so the total cost grows roughly with the square of the field count. Widths differ per column, so one default section size cannot replace them. What I want is a single call on TDataGrid that takes the whole vector. It stores each width through resizeSection while a QSignalBlocker holds the header's signals and updates are switched off. Then it calls updateGeometries and repaints the viewport once.

Blocking the signals means the view never hears of the resizes, so I must do that refresh myself. If the vector is longer or shorter than the header's column count, only the shared part is applied. Negative widths are clamped to 0. Callers that loop over columns still need a look so they switch to the bulk call. A test should open a very wide packet and check that it shows promptly and that its column widths come out as given.